When an aircraft brakes to a stop on the runway at line-up, the last moving report often comes in slow and a few metres short of the first report at rest. It is farther from the stop than its speed would carry the aircraft by the stop's time. Today the replay creeps to that slow report on its time and then hurries on to the stop, so it comes to rest seconds late. It should come to rest close to when the real aircraft did.

In gf_planGroundSpeed the loop over targets already skips one kind of misleading report. While standing, a slow report a few metres on, within lf_withinStopJitter, is passed over when moving off, and the next report times the start. Braking has no matching rule. A slow report just short of a rest report gets picked as the target whenever its due time is at least kLeastLeadTicks ahead. The plan then times the approach by that report's clock. The fix mirrors the start-off rule. When moving (speed at or above kStillMps), I skip a report that is not the last one when the next target is at rest, the report itself is not at rest, it is slower than kSlowStartKt, it lies within the jitter-plus-braking distance of the stop, and it is farther from the stop than its speed times the gap in due times. That last condition separates jitter from a genuine slow roll-in. Without it, any slow report before a stop would be dropped.

A pushback is slow the whole way, and its reports time the tug's pace, so the rule must not apply there. SpeedLimits needs a towed flag, set in lf_speedLimits from the reverse flag it already uses for plannedAccel. The path must also no longer lead back to that report once it has been passed. Otherwise the aircraft would turn about on the runway, so lf_layGroundTrack's nearStop test probably needs to cover a rest report that comes next and ends the way. Tests should sweep line-up seeds and pin two things: stop-time lateness stays within a known small count, and the aircraft never turns about while the real one stands.